Output destinations are only addressable by their position in a list that is rebuilt on every call. If a MIDI port appears or disappears between listing and opening, the same number can point at a different port, and the program connects somewhere the user never chose. Opening also gives no result, so a caller cannot tell a refused or vanished port from success. Nothing tells the program when ports come or go. I want each destination to carry a stable identity, opening by that identity to report success or a clear error, and the program notified when the set of destinations changes.

Today the ALSA sequencer backend exposes three index-based calls. DestinationCount, DestinationName and OpenDestination each call Destinations() and re-enumerate the sequencer from scratch. A caller that counts, then names, then opens is working against three separate snapshots. OpenDestination(int64_t index) takes whatever port sits at that index at the moment it runs. It returns void: a refused connection is only logged as "snd_seq_connect_to err = %d" and stored in connect_error_, and an index outside the list quietly leaves no target.

The root problem is that the index is not an identity. ALSA already has one in the client:port address, and the header comment names ports "client name:port name" the way ALSA's tools do. I will add that "client:port" form as an id next to the name and replace the two listing calls with a single ListDestinations that returns both, built from one Destinations() pass through AlsaAddressId. The MidiBackend interface changes the same way. MidiAPI keeps its index-based public calls for existing users, but resolves them through one listing. An out-of-range index becomes an empty id, which opens nothing.

OpenDestination(const std::string& id) parses the id with ParseAlsaAddressId and then requires the address to be among the current destinations. The check against the live list matters. A parsed address alone could name a port that has gone, or one that takes no writes. I could connect to whatever parses and let snd_seq_connect_to fail, but that might subscribe to a read-only port or give a confusing error. Checking membership keeps the meaning that "listed" already has in the function. I keep the rest of the body intact: draining to the previous target, the same-port shortcut that avoids closing the device, the reset of error counters, and the cable model.

The return values follow the paths through the body. Without seq_ or a port it returns -ENODEV before doing anything. An unparseable or unlisted id still goes through the disconnect and returns -ENOENT, so nothing is left connected. Re-opening the port that is already connected returns 0 without reconnecting. A refused connection returns the connect error, and that error also stays stored for later sends. I initialise the status to -ENOENT and overwrite it only on the listed branch.

For change notification I store the client name in CreateClient. SetDestinationsChanged hands the callback to a DestinationNotifier and starts an AlsaAnnounceWatcher named after the client, whose thread calls Notify. It runs only if seq_ exists, so calling it before a client is made starts nothing. I call Start on every Set. Whether Start really only takes effect once, as the comment promises, needs a look at the watcher. The watcher is declared after the notifier so its thread stops before the notifier is destroyed. MidiAPI gains a pass-through for this and an OpenId call that logs "MIDIPortConnect err = %d" on failure.

Tests should check that opening by id connects that exact port even after the list is reordered. An unknown or malformed id should return -ENOENT and leave sends failing. Opening the connected id twice should return 0 and keep the connection. A refused connect should return its status. No client should give -ENODEV. The callback should fire when a port is added or removed.